Root refinement in the dispersion-curve solver converges slowly. Near a zero the secular function is strongly curved by the exponential growth of its evanescent terms, so each point costs many function evaluations. Points should converge in a few steps, with the same roots as today.

Right now pointAt hands lowestRoot a lambda that counts evaluations and returns d.value(c) unchanged. Inside the evanescent slots, D grows like e^(k h r), so a false-position refinement keeps crawling along a curve that is far from straight. The fix is to divide that growth out before the root finder ever sees it. PhaseStepper can give me the sum of the exponents of the slots that are evanescent at c (decayExponent). I multiply d.literal(c) by exp of minus that sum. Because the factor is positive, the sign is unchanged and so are the zeros, and near a root the result is close to linear. I'd rather do this than tune the refiner further, because the curvature comes from the function itself. The evaluation counter stays where it is.

There are two edge cases. The literal value may overflow, or the scaled product may underflow to zero while the literal is not zero. In either case I fall back to d.rescaled(c), which probably has the growth removed already. A test should check that the roots match the earlier ones within tolerance and that fewer evaluations are needed per point.